In the string value editor, picking one of the value's documented constants from the list does nothing to the data field. The integer editor already fills in the chosen constant's data, and the string editor should behave the same way, so users don't have to retype known values.

Today TStringEditModel keeps the constants as display lines such as "a=First" and works out SelectedConstant by comparing the data exactly against the part before the "=". Nothing goes the other way: choosing an entry can't set the data. I'll add ChooseConstant(index) to the model, to match the integer editor's. I'll also store each constant's data, split at the first "=", in a parallel list (FConstantData) instead of re-parsing the display text on every pick. That way "x=y=Third" yields "x". The dialog's cbConstantChange then only needs to call the model and refresh the data field and the OK button.

There are edge cases. An index out of range, including whatever the combo box reports with nothing selected, should leave the data untouched. Picking the constant that matches the opening data must make OkEnabled false again for an existing value. The test should cover a pick, the first-"=" split, the return to the opening state, and an ignored bad index.